The cross-reference table keeps one pair per object number. A cross-reference stream can list millions of identical rows, so it costs memory and time out of proportion to its content. The table should instead hold ranges of numbers that share one entry, so hostile files stay cheap. Callers that build tables from explicit entry lists must keep working.

Today `set_xref_entries` takes its vector by value, stable-sorts it by number, and stores it as the table. The document is moving to runs of consecutive numbers that share an entry. Because of that, `set_xref_entries` becomes a builder that reads a const reference and turns the pairs into runs, with the first entry listed for a number taking precedence. Moving a vector into a const-reference parameter still compiles, but `std::move` no longer does anything there and only misleads the reader. So in this helper file I pass `table` directly at both call sites, in `make_hostile` and `make_long_strings`.

Precedence also changes meaning. The old stable sort most likely let a later duplicate shadow an earlier one. Now the first entry listed wins. These builders probably never repeat a number, but that still needs a check. The hostile tests should still confirm that lookups and inspection behave the same on the deep and long-string tables.